In the scene page, two keyboard paths are unpinned. The first is the mix-level text field inside the strip popup. After a level is sent, pressing Escape mid-edit should throw away what was typed, show the current value again, and send nothing later when the person clicks elsewhere. Typing a level below the lowest should show the allowed range while the text stands, then send the lowest on Enter. The second is the scene list dialog: in both recall and store mode, Escape should close it exactly as Cancel does and send nothing. Without tests, these can regress without anyone noticing.

The existing scene test opens the strip popup, types a mix level into the field, and checks that a set line for Input_3_MixLevel with "-3" reaches the simulator. It also checks that the field loses focus and the popup stays open. After that it goes straight to closing the popup with a backdrop click. It never checks the text the field shows once the value comes back, and it never tries Escape or an out-of-range number there. Other tests cover those behaviours for the shared number field: the bare-document tests for limits, refused keys and values arriving mid-edit, and the wizard's distance steps. Nothing checks that the mix-level field inside a popup gets the same behaviour. Focus and click handling in a popup is a likely place for that to break.

I'll extend the existing popup test rather than start a new one, because the state I need is already in place: popup open, a value of -3 already sent. First I wait for the field text to read "-3.0", which gives a known baseline. Then I clear the simulator, click into the field, select all, type "-4" and press Escape. Focus should leave, the text should go back to "-3.0", and a click at a spot inside the popup should produce no set lines. I use a session round trip so that anything queued would have arrived before I compare the list. A click inside the popup is the edge case that matters. If Escape only dropped focus and kept the edit pending, that click would be the thing that sends it.

Next, the limit case: select all, type "-150", and confirm the text stays "-150" exactly as typed and is not clamped. The hint item "sliderTextFieldHintText" should become visible with "Allowed: -120 to 0". I look it up from the view's content item, not the popup, because it may well sit in the popup's overlay. I also take a screenshot for review. Pressing Return should then send exactly one line carrying "-120" and nothing else. The existing backdrop-click close then runs afterwards, unchanged.

For the scene list dialog I'll add a separate test that loops over the recall and store buttons. In recall mode I select a row before pressing Escape. In store mode I type into a name field. Either way there is pending state that a faulty Escape could commit as a recall or a store. After Escape the dialog must be hidden, and a round trip must show no set lines. The loop clears the simulator at the top of each pass, so the second mode is not polluted by the first.

What the tests pin down is that Escape never sends anything, in the field or in the dialog. They also pin the restored text, the clamped value, and the hint text. I'm relying on helpers such as settleAndClear, setLines, findItem, click and typeText behaving as they do elsewhere in this file. The object names sceneNameField_3 and sceneRow_2 still need a check against the dialog's QML.